The public header leaves callers guessing about two behaviours. For the autobaud time-outs, does 0 or a negative value mean "wait forever" or "don't wait"? For the comport handle, what is it, who owns an adopted descriptor, and what does baud 0 do? Callers need these contracts spelled out so they can pass handles between libraries without leaks or double closes.

The header declares qz_set_autobaud_configuration with read_timeout_ms, write_timeout_ms and attempts, and qz_get_comport_handle / qz_set_comport_handle, with no explanation. A caller could reasonably read a 0 time-out as "block indefinitely", as many serial APIs do. Here the intended meaning is no waiting at all, with negatives clamped to 0. For the handle pair, an int alone doesn't say it is a file descriptor, that -1 means no port, or that adopting it transfers ownership. After adoption the library makes it non-blocking and close-on-exec, and its disconnect closes it. So the caller must not close it again. Baud ≤ 0 keeps the line's current rate, and anything else sets it.

I'm documenting this at the declarations rather than in separate docs, because that's where integrators look. The implementation still needs a look to confirm it actually does all of this. It should clamp negatives, treat 0 as a non-waiting poll, set O_NONBLOCK and FD_CLOEXEC on adoption, skip reconfiguring baud when ≤ 0, and return -1 after disconnect. Tests should pin each of those: a 0 time-out returns immediately, the adopted fd has both flags, the baud is unchanged for 0, and the fd is closed after qz_disconnect.